When a MIDI interface is unplugged mid-run, the transport has no general way to see that a port's device is gone. Today only the Web MIDI driver tracks this, with its own lost bookkeeping. The transport should itself recognise the winmm answers an unplugged device gives on Windows 10 and on Windows' newer MIDI stack, so it can set such ports aside and reopen them later.

Right now the platform header with the winmm codes the simulation reports has MmSysErrNoError, MmSysErrAllocated, MmSysErrInvalHandle and MmSysErrNoMem, but neither of the codes an unplugged device produces. The Web MIDI driver defines MMSYSERR_ERROR (1) and MMSYSERR_NODRIVER (6) privately in namespace web. It also keeps a per-port lost flag that callers poll through Lost and ForgetLostPorts. The transport's new device-gone check has to compare against both codes, because Windows 10 answers MMSYSERR_NODRIVER and the newer stack answers MMSYSERR_ERROR. So the two codes belong in the shared platform header, next to the others, with a comment saying why both mean "device gone".

Moving them means the web driver's local definitions go away. Its call sites, such as the GetDevCaps and InOpen null checks and the disconnected answers, then use the platform:: names. MmSysErrBadDeviceId stays local.

Tests should pin down three things. A disconnected web port answers MMSYSERR_NODRIVER to sends and opens. Its queued input comes back empty. Both codes mark a port lost.